Today a request that hangs is bounded against the real steady clock by a watchdog that wakes on a fixed short interval, whether or not anything is waiting. Tests cannot drive those bounds, and the service keeps waking for no reason. Noticing that Speech Dispatcher hung up also waits on that polling. Worse, a worker stuck while the library is still opening its connection cannot be freed at all, so reconnecting could pile up blocked threads. I want request bounds measured on a clock the caller supplies, hang-ups seen as soon as they happen, and no second connection begun while an opening one is stuck.

The service's watchdog is a QTimer that fires every kWatchMilliseconds (100) and compares the deadlines in m_requests, which are steady-clock seconds, against the current time. That is the only timing source, so a test of "a request the service never answers makes it Dead" must really wait out the bound. The timer also runs when nothing is open. Closure by the service is probably found by the same periodic check through Link's poll with POLLRDHUP. I want all of this on an injected Clock, as PulseAudioOutput already takes one in AppServices.

So the constructor takes a const Clock& that must outlive the service and is kept as m_clock. Deadlines become m_clock times. Instead of a fixed tick, armWatchdog sets the timer to expire when the earliest deadline passes and stops it while m_requests is empty. beginRequest and endRequest re-arm it. The interval has to fit in an int of milliseconds, so I cap it at a day, which is longer than any bound. Because the timer sleeps until the deadline, it is the clock reading in watch() that decides. A fake clock moved past a deadline plus a pending wake-up is enough for a test.

Hang-ups need their own signal once there is no constant tick. A QSocketNotifier straight on the duplicated socket would fire for ordinary reads, and the library's own thread consumes those. So each Link gets an epoll set that becomes ready only when the peer closes, and watchHangUp puts a notifier on that. It calls serviceHungUp for the main connection and closeStopLine for the stop line. When the stop line is lost, stops just go on the connection itself, as they do before the stop line opens. retire now also tears down the notifier, so a late hang-up of an old connection is not reported.

The hard case is a worker inside the library call that makes the connection. The library creates the socket inside that call, so there is nothing to cut, and shutting it down cannot free the thread. The Link records that it is opening, and beginOpening refuses once the Link is retired. A thread retired in that state goes into m_opening as well as m_retired. While any such thread exists, connectToService begins no new connection and the state stays Absent or Dead. openingReturned clears the entry when the thread finishes, and then the service can be reached again. Without this, each attempt against a hung service would leave another stuck thread.

A related problem is on the library's event thread. It is ended with pthread_cancel, and that cancel can land inside our dispatch callback while it holds the table mutex or is posting a Qt event. Unwinding through noexcept frames terminates the program. So dispatch holds cancellation off for its duration, and the cancel takes effect at the library's next cancellation point. AppServices passes its m_clock, and the integration test supplies a SteadyClock.

Tests should pin down several cases with the scripted server. A server that stops answering, with the fake clock moved past the bound, makes the service Dead and fails waiting messages. An answer that arrives after that is dropped. Closing the main client's connection makes the service Dead without any clock movement. Closing the stop line's client leaves stops working over the main connection. A refused setting is reported, not treated as a hang. While a connection attempt is blocked, retrying creates no extra worker threads, which can be counted by thread name. After the server answers again, the service connects.